Our Win32 layer can create, read, write and delete files but has no way to rename one, so programs that stage a file under a temporary name and then move it into place fail. We need MoveFile (MoveFileA) to behave as it does on Windows. It renames a file. It refuses to overwrite a file that already has the target name, reporting ERROR_ALREADY_EXISTS and leaving that file untouched. It reports ERROR_FILE_NOT_FOUND when the source is missing and ERROR_PATH_NOT_FOUND when the target's folder doesn't exist. Callers depend on these exact error codes to decide what to do next.

Today the file API covers CreateFileA, ReadFile, WriteFile, CloseHandle and DeleteFileA. DeleteFileA maps a Windows path to a host path with HostPath and turns errno into Win32 codes through ErrorFromErrno. Nothing renames. I'll add MoveFileA next to DeleteFileA, declare it in the header with the MoveFile macro, and follow the same pattern. Empty or null names fail with ERROR_PATH_NOT_FOUND. I also touch pc::Machine::Get() first, the way the other entry points probably do.

The obvious host call is plain rename(), but POSIX rename silently replaces the destination, and replacing is exactly what MoveFile must not do. A stat of the target followed by rename would leave a window between the check and the move. renameat2 with RENAME_NOREPLACE makes the refusal atomic and returns EEXIST, which I map to ERROR_ALREADY_EXISTS. I believe <cstdio> is the header that declares renameat2 here. The source check comes first: I stat `from` and report its errno through ErrorFromErrno. That way a missing source yields ERROR_FILE_NOT_FOUND instead of whatever renameat2 would say about the pair. Any other rename failure gets translated against the destination path. A missing destination folder should then come out as ERROR_PATH_NOT_FOUND, assuming ErrorFromErrno distinguishes ENOENT by the path's parent as it seems to for DeleteFileA. That needs a look. Directories as sources are left alone, since MoveFile accepts them on Windows too.

The test writes "new" to new.tmp and "old" to old.vxd. A move onto old.vxd must fail with ERROR_ALREADY_EXISTS, and old.vxd must still read "old". A missing source must give ERROR_FILE_NOT_FOUND, and a target under a nonexistent folder must give ERROR_PATH_NOT_FOUND. After deleting old.vxd the move must succeed: old.vxd then reads "new" and new.tmp no longer opens.